The window only learns that the Kelvo controller is on the bus when the user presses Connect, and only learns that it was pulled when a transfer fails. What is wanted: when a controller is plugged in and nothing is open, the status bar says "Kelvo controller found: press Connect". When the open controller is unplugged, the connection label goes to "Disconnected" with no box and no re-enumeration. A controller plugged back in is announced again. This should work through libusb's own hot-plug on the real library, not only on the simulator, and be covered by an emulated-bus test.

The emulated test suite drives the window over the real libusb-1.0 against a umockdev bus. Its tests so far cover connecting, unplugging in the middle of transfers, and NAK timeouts. The window side now subscribes through `usbDevice.watchHotplug`. Events that arrive while a device job runs are queued, and `actOnHotplug` handles them once the job ends. A departure judged to be the open device's (`openDeviceLeft`) marks the connection false. An arrival while nothing is open shows the found message, and connecting clears that message. The simulator tests exercise this with scripted events. Nothing yet checks that real libusb uevents get through to the window.

The path on the real library runs like this. umockdev emits a uevent, the library's udev monitor thread picks it up, and the event loop watching libusb's pollfds delivers the callback. That delay belongs to the monitor thread, so I can't assert right after `bus->sync()`. I use `QTRY_COMPARE_WITH_TIMEOUT` with a generous 5000 ms instead. I'd rather do that than add a polling hook to the window, since the test is meant to prove the descriptor watch is enough on its own.

The test adds a controller and waits for the status-bar message. It checks that nothing opened it and that the program's log is empty, because an arrival is announced, not connected. Next it clicks Connect, expects "Connected" and a cleared status bar, then clears the log and the URBs. It unplugs under the bus lock and syncs so the remove uevent goes out. It then waits for "Disconnected" and asserts the device is closed and no box was shown. It also asserts there was no Enumerate transaction, which means the disconnect came from the event and not from a reconnect attempt. The status bar must stay empty, because the found message is only for arrivals when nothing is open. `checkWire` confirms the wire agrees with the log.

Last, the controller is plugged back in, which puts it at a new address. The test waits for the announcement again, connects, and expects no boxes. That catches the case where a stale handle or address from the first plug interferes. I need to include `QStatusBar` to read `currentMessage`.